Little-endian and big-endian field packing is written by hand in several places: the network message header, the job packing, the Takubomatic block and the PNG/BMP code. Each copy has its own byte shifting and casts. The wanted outcome is a single shared way to read and write these fields, so that the encodings stay the same everywhere and are checked in one place.

In this file `putLittle16` takes a string, an offset and a value. It writes the low byte, then the high byte, and `messageHeader` calls it for word A, word B and the length. The job code also calls this function, while the Takubomatic and PNG code keep their own near-identical versions. The duplication is the problem. A shared pointer-based helper, `writeLittle16(char*, uint16_t)`, fits every caller, including the PNG code that appends to a local buffer. That is why I prefer it to promoting the string-plus-offset version, which only works on a string that is already sized.

Once `putLittle16` is gone from this file, its declaration in Simnet.h probably has to go too. The job code needs to move to the shared helper in the same step. A test should pin the header bytes for values like 0x1234 and 0xFFFF, so that the low byte comes first at `kWordAAt`, `kWordBAt` and `kLengthAt`. It should also check that the type byte and the lead byte are unchanged.